Trailing comments in the headers and tests are aligned inconsistently. Some use wide hand-padded gaps, some use a single space, and long declarations are wrapped in places where they fit on one line. The source should follow one consistent, tool-enforceable style so formatting noise stops showing up in reviews.

In struct platform_time, the comments after year, month, weekday, day and hour are pushed out to a column well past the field names. That padding was probably typed by hand. Other files drift the same way. Some pad trailing comments far out, others use one space even when neighbouring lines carry comments too. Namespace closers use two spaces, and declarations like checked_script_slot and script_string wrap early. I will apply the formatter's rules everywhere rather than hand-pick a column per file. Consecutive trailing comments get aligned one space past the longest member in the run, so here they line up just past weekday. A lone comment gets a single space. Short structs are expanded one member per line, and long signatures are joined onto one line.

Nothing changes in meaning. Field order, types and comment text all stay the same. Blocks marked clang-format off, like the case table in the file-name test, are left alone. The useful check is that the formatter leaves every file unchanged, probably run in CI, and that everything still compiles with identical behaviour.